All the import code sits behind one catch-all `SpreadsheetReader` class. That class mixes delimited-text decoding and parsing, XML parsing, calls to the unzip tool and XLS sniffing. As a result, the CSV tests and the fuzz harness pull in the whole reader header just to reach text decoding, delimiter detection and CSV parsing. The delimited-text handling should stand on its own, with its own header, and the tests and fuzzer should depend only on that. Behaviour must not change: the same encodings are accepted or refused, the same delimiters are detected, and the same records, limits and error messages result.

Today `decodeText`, `detectedDelimiter` and `parseCSV` are static members of `SpreadsheetReader`, declared in `import/spreadsheet_reader.h`. The same class also carries `parse` for XML, `unzip` and `archiveMember` for archives, and `sniffXLS`. Any test of CSV handling has to include that header and reach through that name. The result is that the delimited-text tests look coupled to XML and zip code they never touch. The fuzz harness has the same problem, since it exercises both `sniffXLS` and the CSV path.

I'm splitting the class along the lines it already has. The delimited-text trio goes into its own class behind `import/delimited_text.h`. The XML entry point becomes `SafeXMLParser::parse` in `safe_xml.h`. `sniffXLS` becomes a free function reachable through `import/xls_content.h`. `unzip` and `archiveMember` become free functions that the unzip tool tests call directly. I considered simply forwarding from the old class and leaving the tests alone. That would keep the catch-all alive and hide the real dependencies, and the point is for each test file to name only what it uses.

For the delimited-text source, the change is mostly renaming the qualifier on the three definitions. The file also has a local `startsWith` helper in its anonymous namespace. I'm dropping it in favour of `std::string_view::starts_with` on the raw bytes and `std::string::starts_with` on the decoded text. The comparison is the same prefix check: the UTF-16LE mark, the UTF-16BE mark, and then the UTF-8 mark stripped by erasing three bytes. This relies on C++20 library support, which I should confirm the build already enables. The literals contain no embedded NUL, so passing them as C strings does not shorten the prefixes. I still need to look at whether anything else in that file or nearby used `startsWith` before it goes away.

`parseCSV` is called here both with one argument and with an explicit delimiter. The new declaration must keep the `std::optional<char>` parameter defaulted. Otherwise the record-limit and field-limit tests, and the fuzzer's first call, stop compiling. The error paths must also be untouched: the encoding message, the text-after-quote message carrying the record number, the columns limit at 256 fields, and the rows limit at 20,000 records. `SheetError` and those message constants probably live outside the old reader header. I should check that `delimited_text.h` still brings in whatever `ImportedSheet::Row` and the error type need.

Beyond this test file, several things have to follow. The fuzz harness switches includes and call sites. The unzip tool test drops its `spreadsheet_reader.h` include and calls `unzip` and `archiveMember` unqualified. The safe XML test does likewise with `SafeXMLParser::parse`. I still need to find every other caller of the old static members, such as the XLSX and XLS readers and whatever dispatches imports. I also need to decide whether `spreadsheet_reader.h` goes away entirely or shrinks. Probably it goes, but that depends on what else it declares.

In this test file, only the include and the class qualifier change. Every case table and expected value stays as it is, which is the evidence the move is purely structural. The decoding cases still pin mark-driven and validity-driven choices. The delimiter cases still pin consistency, then presence, then count, including that blank lines are not sampled. The CSV cases still pin quoting rules and the exact refusal text. The limit tests still pin exactly 256 fields and 20,000 records. They also cover the subtle edges: a trailing delimiter adds a 257th empty field, and a blank line or lone CRLF after the last record counts as one more row. If all of these pass through the new name, the split has not altered behaviour.